Sorting a keyed record list spends a separate pass after the whole archive is read. That pass sorts each gathered part on a pool thread that did not read it, so the rows are usually no longer in cache. Each stretch's part should instead be sorted by the thread that just read it, as soon as its stretch ends. Alike lines must still keep their records in file order, whether the archive is read in one stretch or in several.

Right now scanInStretches runs each stretch but one on a pool thread and only hands back how each one ended. In the single-part case it calls scanArchive and returns straight away. For several parts, the last stretch scans on the given file and returns early, and the others open their own ArchiveFile. Nothing runs per stretch after its scan. So readListRows waits for every stretch and then calls runInParallel to sort the parts, on threads that are no longer tied to the data. I want an optional ended(part) callback that is called on the same thread once a stretch has ended, including when its open fails. In the single-part path it is called after scanArchive. To make that work I have to drop the early return for the last stretch and let both branches fall through to the call.

scanGathered then passes ended down, mapping the index to its Part. readListRows sorts sound, keyed parts there, and the later parallel sort goes away. Sorting by key keeps alike lines in record order, so the lines' stable sort still keeps file order. The test should cover alike lines with one stretch and with several stretches.